The admission desk, like the registration, lab, sale, ledger and counter-session code, reads the wall clock directly whenever it needs today's date or the current time. Admission dates, the discharge-date check, stay-day counts, charge and recovery postings, and PR numbers all depend on the real date. That makes the date-sensitive rules hard to test or reproduce: a test cannot say "it is now this day" and check a discharge limit or a stay length. All of these places should take the date and time from one shared source that can be set.

Right now AdmissionDesk calls QDate::currentDate() and QTime::currentTime() wherever it needs "now". ClearAll fills f.date and f.time from them and builds m_prNo with RegistrationDesk::prNumber from the current date. LoadRecord defaults f.date to today when m_status is NotAdmitted. refreshStays passes today into stayDays for the open last stay. changeRoom admits with today's date. discharge rejects a date after today. runFinalAccounts, addCharge and saveRecovery stamp ledger rows with today. Every one of these is behaviour I would want a test to pin, and none of them can be tested against a chosen date while they read the system clock.

The cause is simply that there is no single place to ask for the time. The fix is to route every read through a shared Clock with today() and now(). The sibling desks, Ledger, AccountSessions and the schema seeding get the same treatment so the whole app agrees on one clock. I considered adding a date parameter to each AdmissionDesk method, but that changes many signatures and pushes the clock problem up into callers and the UI. I also considered a per-desk injected clock object, but the desks are built in many places, and a process-wide source is the smaller change. The formatting stays where it is: f.time still formats with "HH:mm:ss", only the source changes. Clock::now() presumably returns a QTime, given how the call sites use it. I need to check that in the header I write.

One thing I want to watch is ClearAll. It sets f.date from today and then calls prNumber with a second today() call. If the clock is fixed that is harmless. With a real clock there is the same midnight race that already exists between the two calls, so I leave the shape alone rather than change behaviour here. RegistrationDesk has the same pattern. The discharge check compares date > Clock::today(), so a discharge dated exactly today still passes. That stays the same.

Other code still needs the same change: RegistrationDesk, LabSampleDesk, SaleDesk, Ledger's openSessionForPosting, AccountSessions' now() helper and session open/close, and seedLedger in the common schema. Each file needs the Clock.h include. After that I should search the project for any remaining QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime calls, probably in reports or other desks, so nothing keeps reading the wall clock behind the override.

Clock itself needs a way for tests to set a fixed date and time and to restore the real clock, so one test cannot leak a frozen date into the next. When nothing is set it must behave exactly like the Qt calls it replaces, so production behaviour does not change.

Tests should pin down these behaviours with a fixed date. Discharge on the fixed day is accepted, and the day after is rejected with the "after today" message. refreshStays counts days for the open last stay up to the fixed today. ClearAll's PRNO and f.date follow the fixed date, including the month text used for the MSNO serial. Charges and recoveries carry the fixed date in AccTransactions. A final check should confirm that clearing the override returns the real date.